The tool sources include library headers with bare relative paths such as "platform/KFileEntry.h". Those paths only resolve when the library's source directories are on the include path. The tool should reach the library's headers the way any outside consumer would, through the namespaced ktpm/ prefix, so it builds against the library's public interface.

This file pulls in KFileEntry.h, TerminationSignals.h and KProjectTree.h as "platform/..." and "projtree/..." in quotes. That depends on the library's source subdirectories being search paths. The library's own sources and the other tool and test files are being moved to the <ktpm/...> angle-bracket form, so this file has to follow. Otherwise it stops compiling once the build exports only the prefixed include root. I keep the tool-local headers Command.h and TreePrinter.h in quotes because they belong to the tool itself. A blank line separates them from the library group, matching the other tool sources.

Reformatting also realigns the nested ternary in PrintingSink::OnNodeChanged. That is whitespace only: the "deleted"/"new"/"changed" choice and the SetClientData(1) marking stay the same. The probable test is simply that the tool builds with only the exported include directory and still prints the same notifications. I still need to check the build scripts so they expose the ktpm/ root to the tool target.